Each variable-function fuzz target, @HEXENC's among them, repeats the same opening: parse the input, call the function twice, deal with the Unicode-output refusal, and only then check what is specific to that function. The copies can drift apart and bury the real checks. I want each target to state only its own checks, with the shared steps in one place. The @HEXENC target's behaviour under fuzzing should stay the same.

Right now the @HEXENC target runs ParseFuzzCase and CallTwice on f_hexenc. It returns early if CheckUnicodeRefusal, called with true, reports a refusal. Otherwise it checks by hand that the result is 0 and err is empty, builds the keep set with ModelKeepSet, runs CheckEncoded, and compares the text with ModelHexenc through CheckSameText. The @DOCTYPE target and probably others open the same way. I'm adding a shared FuzzVariableFunction in variable_call that takes the data, the exported function, the makesCheck flag and a plain function-pointer callback. It does the parse, the double call and the refusal check, and it calls the callback only when the call was not refused. A capture-less lambda converts to that pointer, so @HEXENC can keep its body inline. @DOCTYPE gets a named CheckDocType. For @DOCTYPE, which passes false, I still need to confirm what CheckUnicodeRefusal returns in that mode. Before, it ignored that return value, and now the return value decides whether its checks run.

For @HEXENC I'll drop the hand-written success checks and use CheckOutcome with a ModelOutcome built from the model text. CheckOutcome already covers the model's refusal, or success with the model's text and no message. It should keep the same expectation, assuming that brace initialisation produces a successful outcome, which needs a look. CheckEncoded still runs, now after the model comparison. The cstddef and cstdint includes move into variable_call.h, which also brings in models.h. Fuzzing should hit the same failures as before on the existing corpus.